When a keystone/perspective correction narrows the bottom of the picture, the preview's corner pixels map to points outside the source image. Those areas should come out pure white in the preview instead of showing stray or undefined colour, so users can see clearly where the picture ends.

The existing test in AdjustCorrection checks that zero sliders keep previewBits equal to pictureBits, and then that a combined adjustment of AdjustPositions{375, 716, -100} sets perspective to 0.3 and rotation to 716·π/45000. Nothing yet checks what the preview holds where the inverse mapping lands outside the source. With a perspective-only setting of 375 the bottom narrows, so the corner pixel at PixelOffset(0, 0) should sample from outside the picture. How the resampler fills those pixels still needs a look, and it probably has to write white explicitly rather than clamp to the edge or leave old data.

I want to pin this down with a perspective-only step between the identity case and the combined one. After ApplyAdjustment succeeds, the first three bytes at that corner should sum to 3·255. Summing the three channels keeps the check independent of channel order. A fourth byte, if there is one, is left alone. Putting this step before the existing combined step keeps the rest of the test's assertions unchanged.